The vignette-zipping test that checks cut-off archive writes are cleaned up types its leftover names by hand, such as ".~images.zip.aB3dE9". If the archive writer names its aside files differently, the test still passes, but against names nobody writes. It then no longer shows that a real leftover is removed, or that a look-alike is kept.

The test should build its leftovers under the names the archive writer itself uses. The next zipping run should remove only the true cut-off archive. Similar-looking files, including the old hand-typed name, should stay untouched.

Today `zipVignettesWriteFailureKeepsLooseFiles` touches four fixed names in the sequence folder. It then expects `ZipVignettes` to remove the plain ".~images.zip.aB3dE9" and keep the others: one under img0, one with an X in place of the dot, and one with ".keep" appended. These strings only restate the pattern the test's author had in mind. Nothing ties them to the writer. Other tests in the project are moving the same way. The leftovers test gets a `writtenAside` helper, and the durability test sweeps whatever names an operation actually renames from. This test should follow suit.

I will add a local lambda that opens a `QTemporaryFile` on the writer's file template for a target inside the sequence folder. It turns off auto-removal, writes "cut off", calls `qFatal` if that fails, and returns the path relative to the sequence folder. The lambda gives me the real aside of "images.zip", which must be swept. It also gives real asides of "img0/images.zip" and "imagesXzip", which must survive. The img0 aside is not the archive's, and imagesXzip is a different target. The img0 subfolder presumably exists from earlier in the test, otherwise the open fails loudly.

Next I take the true cut name plus ".keep", and I keep the old literal ".~images.zip.aB3dE9" as well. I touch both. The literal now sits among the files that must be kept. That pins down that the sweep matches the writer's naming rather than any hidden prefix. I still need to check that the current template cannot produce that exact name by chance.

The expected list is these four names plus "images.zip", sorted, to compare against `filesBelow`, which probably returns sorted paths. The archive must still hold 20 entries. The test also needs the `WriteAside` header and `QTemporaryFile` included.